PLAT_system_folder takes a bare integer for the folder kind, and callers pass literal numbers such as 0 or 3. A reader cannot tell which folder is meant without looking up the switch. The kinds should be named, so calls and the switch read plainly and mistakes stand out.

Right now PLAT_system_folder switches on the raw values 0 through 4. Case 0 fills out with the app path from MACIBM_set_app_path and returns ENOENT if that path is empty. Case 1 gives the desktop folder with a trailing slash. Case 2 gives the home folder plus "Applications/". Case 3 lazily creates a private temp folder. Case 4 builds a prefs folder under XDG_CONFIG_HOME, or under ~/.config when that is unset, creating it with mkdir. A caller like MACIBM_init writes PLAT_system_folder(0, log_folder), and nothing at the call says this means the app folder. The same bare-number habit shows up for window ids, colours and frame styles, which are being named at the same time.

I'll replace each case label with a named constant: folder_app, folder_desktop, folder_applications, folder_temp and folder_prefs. Each name keeps the same value, so the behaviour of every branch stays as it is. I keep the int parameter rather than switching to a strict enum type, because that would force every caller and any other platform's implementation to change together. Other platform files and any remaining callers that pass numbers still need a look. A test should check that each named kind returns the same path and error code as the old number did.